The test `classes_of_lists_of_many_runs_match_a_plain_search_of_the_pairs` has a loop header that spells out a long tuple type inline, which makes the line too long for the project's line-length limit. The line should be shortened so it fits and reads clearly, with the test's behaviour unchanged.

The loop walks a vector of tuples, each holding a PairAlgorithm and two list indices, and the full `std::vector<std::tuple<PairAlgorithm, std::uint64_t, std::uint64_t>>` is written inside the range-for header. That pushes the line well past the width the rest of the project keeps to. The other files being rewrapped at the same time (constructor initializer lists, lambda calls, one-line `serves` bodies) suggest a general formatting pass. I give the tuple a local name, `Request`, through an alias declaration just before the loop, and iterate over `std::vector<Request>`. The four initializer entries stay on their continuation line as they are.

I prefer this to breaking the header across lines, which would still be hard to read, and to changing the element type, which would touch the structured binding. The alias is local to the test body, so nothing else is affected. No new test is needed. The existing test should still pass with the same four (algorithm, i, j) cases.